The calculator's CSV and table output gives each mode's impedances but never says how fast each mode travels. In a stack of dielectric layers, the even and odd modes see different effective permittivities, and the field solver already works these out. Analysis, synthesis, sensitivity and field output should each report an even-mode and an odd-mode effective permittivity next to the impedances. In a single dielectric both values are simply the board's Er. Users can then estimate phase velocity and mode skew without working them out by hand.

Right now an analysis row carries Zo, Zoe, Zoo and coupling, followed by the losses, the status and, under `--solver both`, the comparison columns. Field rows go straight from coupling_db to c_even and c_odd. Neither kind of row has a per-mode effective permittivity. I plan to add eeff_even and eeff_odd, each as a four-digit unitless column, placed right after coupling_db in the analyse, synthesis-target and field figures, and after zoe_ohm and zoo_ohm in the sensitivity table. For the model the values are just x.board.er. For the field they come from the field result's eeff_even and eeff_odd. The impedance and sensitivity row structures each need two new members, and every aggregate initialiser has to fill them: NaN on a field failure, the board Er on the model path.

Putting the new columns after coupling and before loss shifts every later index by two. In this test file that means the comparison fields under `--solver both` move: the Zoo error goes from index 16 to 18 and the odd-loss error from 20 to 22. The field's own Zoe and Zoo checks now read fields 13 and 14, and the field odd-mode loss moves from f[9] to f[11] and is compared with fields[20]. The `field` command's header gains eeff_even,eeff_odd ahead of c_even, so its error_estimate moves from index 10 to 12.

Tests should fix the exact header strings for `field` and for the geometry commands, and they should keep comparing by position so that any further reordering is caught. Synthesis rows that fail, such as needs_thinner_core, still print the board Er twice, and a test should check that. What a field failure emits in these cells probably needs a look too.